The psychoacoustic model 1 used by the Layer I/II encoder is slow. Its per-frame Compute spends a lot of time recomputing the same values every frame: FFT setup work, threshold-in-quiet powers, and mappings from rows to subbands. Compute should be noticeably faster, with the same signal-to-mask output and still no allocation per call.

Right now the class keeps only the window, twiddle factors m_twRe/m_twIm, band edges and a line-to-row index. Working storage is m_re, m_im, m_x, m_work, m_global, m_maskers and m_kept. So on each call Compute probably works out bit-reversal order, converts the threshold in quiet from dB to power, and finds each subband's row range all over again. Those depend only on the sample rate and FFT size, so Init can build them once. I am adding m_bitrev (uint16_t, so I need cstdint), m_thrPow, and m_bandRows[32][2] holding the first and end row of each subband. I am also laying out the twiddles stage by stage so the butterflies read them in order instead of striding through them.

For per-frame scratch I am adding m_power, m_rowArg, m_rowPow and m_rowOf, all sized in Init to keep the no-allocation rule. Init needs updating to fill every one of these. I need to check that each subband's end row is exclusive and that subbands with no rows are handled. The main test: the SMR per subband for fixed input frames must match the current output within a tight tolerance, at every supported sample rate.